The journal list, like other views, spells out its two motors by hand. The column count is fixed at two motors' worth of figures. Each figure's motor is found by checking whether it falls in the first three. The header suffix is picked as a literal "A" or "B". The history window and the measurement panel repeat the same pattern with integer motor indices. I want every view to name motors and place their figures the same way, through the shared notion of a motor. That way the names and the ordering cannot drift apart between views.

Today JournalListModel lays out its columns as the set-point columns up to FirstFigure, then FiguresPerMotor figures for motor A, then the same for motor B. columnCount hard-codes this as FirstFigure + 2 * FiguresPerMotor. In data(), the figures' struct is picked with figure < FiguresPerMotor ? figures.a : figures.b. In headerData(), the same comparison chooses a literal "A" or "B". The listed figure itself is ListedFigures indexed by figure % FiguresPerMotor, and that expression is written out twice. So the mapping from column to motor and figure is implied in three places, and motor names are typed inline. Other views do the same with an int motor running from 0 to 1.

The project is moving to a Motor type with BothMotors, motorIndex and motorName, which the history window and measurement panel now use. Here I add two small helpers in the anonymous namespace. figureMotor returns BothMotors at figure / FiguresPerMotor, and listedFigure returns ListedFigures at figure % FiguresPerMotor. With these, the column count, the cell text and the header all read from one mapping. columnCount becomes FirstFigure plus BothMotors.size() times FiguresPerMotor. The header's motor letter comes from motorName, so it matches the panel and the history window. I keep the flat column numbering rather than restructuring the model, because the view and any saved column widths probably depend on it.

data() still has to pick figures.a or figures.b. I do this by comparing figureMotor(figure) to Motor::A, which is a two-way choice. The history window instead builds a small array indexed by motorIndex. Either is fine for two motors, and the comparison keeps this function short. The helpers are only called for columns from FirstFigure up to columnCount, so figure / FiguresPerMotor stays within BothMotors. An unreadable file still returns the reason only in column FirstFigure, and that part does not change.

A test should pin the header texts of the figure columns, for example "Rise A" through "Settling B", in whatever wording MeasurementTexts::header gives. It should check that each motor's cells come from that motor's figures, and that the column count is unchanged.